The file-open dialog's beam preview reaches straight into the document's member fields: it reads the beam length and clears the interactive flag directly. Now that the document is closing off its internals, this file has to get the same information through the document's public interface. That lets those fields become private without the preview breaking, and the preview should behave exactly as it does now.

Today BeamPreview::paintEvent reads doc_.m_dBeamLength twice. It reads it once to bail out when the length is not positive, and once to set frame.length before it calls DrawBeamPicture. The CFileIconDlg constructor assigns m_doc->m_bInteractive = 0 so the preview document never asks anything and never converts. The document class is moving these fields under a private section, with const readers such as GetBeamLength and a setter SetInteractive(bool) that stores 1 or 0. Once that happens, direct access here no longer compiles. I'm switching to those calls instead of making the dialog a friend, because a friend would reopen exactly what the document is trying to hide. Views, reports, the fuzzer and tests are moving to the same accessors.

Behaviour shouldn't change. The "!(x > 0)" guard stays, so a NaN or zero length still draws nothing. SetInteractive(false) writes the same 0 as before. There's no real new logic here, so a test could only check that a preview document opened non-interactively still loads without prompting. The existing preview test in the fault suite probably covers that.